When the data file open in the program is changed on disk by someone else, Save writes over it with only the usual "This will overwrite current file" confirmation. The someone else can be another program or a second copy of Zelvorin that opened the same file. Their work is lost without anyone noticing. Before overwriting a file that changed since we last read or wrote it, the program should warn the user and offer three choices: overwrite anyway, save under another name, or cancel. Cancel should be the default.

Today `set_data_file` records only the path and the display name of the data file. `save_action` asks the generic overwrite question and then writes. Nothing remembers what the file looked like when we read or wrote it, so the program cannot tell that someone else has written to it since. I will keep a stamp of the file in the state. `set_data_file` takes the stamp each time the data set is tied to a file. The untitled name "untitled" gets no stamp, so a data set without a file is never compared.

The check before writing goes into a window helper, `changed_data_file(target)`. It returns an optional answer, and that answer is empty when any of these hold: there is no stamp, the target is not the data file, the file is gone (nothing to lose), or the stamp is unchanged. Otherwise it asks through `UserMessages`. That needs a new three-way question, because `ask` only returns a bool. The Qt box needs Overwrite, Save As... and Cancel buttons, with Cancel as both the default and the escape answer, so that closing the box keeps the other person's work. Save runs the helper before its usual prompt: Overwrite writes, Save As goes to `save_as_action`, and Cancel returns. I will also declare `names_can_be_saved` and `ask_data_file_name` so the save paths can share them, and `remove_run_folders` with `former_temp_folders_` to keep track of earlier temp folders. The header needs the user_messages include for the enum.

The test should pin down three things. An unchanged file gets only the usual single question. A second writer triggers the change question, and the question names the file. Cancel leaves the other writer's variable on disk, and Save As writes elsewhere without touching that file.